The twenty-year benchmark database fills every item, note and goal with the same few fixed Chinese sentences, changing only the key and the item number. Search benchmarks run against it are therefore misleading: nearly every character and character pair occurs in nearly every row, so no index, trigram or short-word, ever gets to be selective. The generated texts should vary from row to row the way a real journal does. The number of items per day should also be something a benchmark can choose. Databases of different sizes or text styles must never be mistaken for one another in the temp-directory cache.

Today `AddItems` writes each item's `nr` as the key plus a running number plus one constant phrase. Every two out of three items get the same `wcqk` note, and `FillGoals` gives every goal the same two-line text. The day table always receives `kItemsPerDay` items. `TwentyYearDatabase` caches the result under a path that contains only "v1" and the schema version, and it accepts an existing file when `RiNext` holds `kDays * kItemsPerDay` rows. For correctness tests that is fine. For measuring search it is useless. The search code now filters by date, kind, place and done state, and a short-word gram index is being checked against the texts. The cost of such queries depends on how many rows hold a gram, and here the answer is "all of them".

I want a source of varied sentences passed down into both fill functions, as a `VariedText` created once in `FillTwentyYears` and handed by reference to `FillGoals` and `AddItems`. One generator threaded through keeps a single stream of text across all three tables. Separate per-table instances would probably repeat the same opening sentences in years, months and days. I keep the key prefix ("%1 第 %2 项:" and "%1 的目标:") so a row can still be traced back to its period, and I append `texts.sentence(n)` after it. The length comes from the row: 3 to 8 for item contents from `(i * 7 + goalId) % 6`, 2 to 5 for notes from `(i + goalId) % 4`, and 6 to 12 for goals from `goalId % 7`. Lengths therefore spread without any randomness of their own. To make that work, `FillGoals` now reads `IDME` once into `goalId` and uses it for both the goal text and the items. It used to read it only inside the `AddItems` call.

The items-per-day count becomes a parameter of `FillTwentyYears` and `TwentyYearDatabase`, replacing `kItemsPerDay` in the day fill and in the row-count check. Years and months keep their fixed 10 and 5 items. The header declarations have to change to match, and every benchmark that calls these functions must pass a count. I still need to check whether `kItemsPerDay` is used anywhere else or can go.

The cache needs care. Its old name would let a new build pick up an old file full of identical texts, as long as the row count happened to match. So the path now says "varied" and contains the item count as well as the schema version. Different sizes then live side by side and never overwrite or reuse each other's file. The existing-file check compares against `kDays * itemsPerDay`, so a partly built file or one of another size is rebuilt, not trusted. The build-then-rename step stays as it is.

One edge case concerns reproducibility. A cached file is reused across runs and builds, so `VariedText` should produce the same sequence every time. Probably that means a fixed seed or a deterministic walk over a word list. Otherwise two machines would benchmark different data under the same name. The sentences also need to stay free of Latin capitals and odd blanks, or at least keep to whatever the gram index folds, so the index checks still agree with the texts.

A test should pin down several things. The fill gives `RiNext` exactly `kDays * itemsPerDay` rows for the requested count. Texts actually differ between rows, so neither `nr` nor `wcqk` collapses to a handful of distinct values. Two fills give identical content. Asking for a cached database twice with the same count reuses the file, while a different count builds a separate one. Running the integrity and gram-index checks on a small filled database would also confirm that varied text and the search index still agree.